When the engine cannot set a newsletter's document title, the whole newsletter fails to be made, even though the title is only a file label. The newsletter should still be made without a title, and the user should be told why the title was not set.

Today makeOne calls MakeNewsletterFile with a round that carries the title. Inside MakeNewsletterFile, an engine error from setTitle propagates like any other failure. It reaches the catch in makeOne and reports "%1 was not made", so the output is never saved. The title is only metadata, so losing the whole file over it is wrong. The fix is to catch engine::EngineError around setTitle in MakeNewsletterFile and hand the reason to an optional callback on the round. It should not be swallowed silently, and each caller should not wrap the whole fill in its own handling.

Here I pass a lambda as the round's new last member. It writes "%1 is made without a title: %2" to console.error with options.output, and the save and SaveCopy then go ahead. A test should make setTitle throw and check that the output file is still written and the message is reported. It should also check that when no callback is given, the error is simply dropped. The list runner's shared round needs the same kind of callback.